Several long lines in the tool's command sources run past the width the project's formatter enforces: usage messages, warnings printed to stderr, and the one-line descriptions handed to each command's Registrar. As a result, running the formatter on these files rewrites them, which makes formatting checks noisy and mixes layout churn into real changes. The wanted outcome is for these sources to sit inside the width as the formatter would lay them out, with nothing the user sees changing: every usage line, help description and warning must print exactly the same text as today.

In this file, run_openings prints its usage line, a read-error note and the cutShort warning, each as a single long fprintf call. The three Registrar entries for openings, merge and same-position each have an overlong line: openings and merge pack the name, the long description and the handler onto one or two lines, and same-position's description alone runs past the limit. The code behaves correctly. The only problem is layout: these lines exceed the formatter's column limit, so the file is not in the state the formatter produces. The other command files and the shared header have the same kind of overlong lines and need the same treatment, so the whole tool reaches a formatter-clean state at once.

I want the formatter's own output, not hand-wrapping that differs from it. Otherwise the next formatter run rewrites everything again. In practice this means putting fprintf arguments on a continuation line under the open parenthesis, moving the body of a one-line if onto its own line, and breaking the Registrar braced initialisers so the name, description and handler each get a line where needed.

The delicate part is the string literals. Where a message is too long even on its own line, such as the cutShort warning and the same-position description, I split it into adjacent literals, which the compiler joins back into one string. I have to keep each space that falls at the break on exactly one side, as in "moves before it " followed by "were taken\n". Otherwise the help text or warning silently loses or gains a space. Format specifiers like %d must stay inside a single piece, and the argument order must not move.

Nothing outside formatting should change, and no logic, condition or return value is touched. To pin this down, any check should compare the --help listing and the usage and warning messages of these commands against their current exact text, especially the strings split across literals. It should also confirm that the formatter reports no further changes on these files.